The render command picks between a module's indexed icon and a standalone icon file with its own inline rules, duplicating logic other commands need. Selecting an icon from a file by index should behave identically everywhere, so the render command must share that behaviour, not keep a private copy.

Right now LoadIcon in the render command decides on its own how to get an icon. Inside ForFile, after rejecting directories, it calls CountModuleIcons. If the file has module icons, it loads by Options.Index through LoadFromModuleByIndex. Otherwise it demands an index of 0, throwing "Invalid icon resource index" if not, and calls LoadFromFile. Then it throws "The icon holds no images" when the result is empty. Any other command that takes a file plus an index would have to copy this, and the copies could drift apart in their rules or error messages.

I'll move the whole choice into a shared LoadIconOfFile(Icon, File, Index) in icons/IconOfFile.h. The render command then only checks for a directory and delegates. That header replaces IconCount.h, which should no longer be needed here, but I still need to confirm it. The shared function has to keep the index-0 rule for plain icon files, the empty-icon check, and both error texts. Otherwise error output under ForFile changes. Tests should check a module at a valid index, an icon file at index 0, an icon file at a nonzero index, and an empty icon.